Undoing a paste or cut in the channel grid does not always give back what was there before. Cells such as the symbol rate and most PIDs reach their record only when the grid is read, so they fall outside the paste's single undo step. Anything typed just before the paste can also end up mixed into that step. A paste or cut should undo as exactly one step, and earlier typing should undo as its own separate step.

Right now the dialog wires GridCtrl's cellsChangeBegun and cellsChangeEnded straight to history_->beginStep() and endStep(). Cells the tree shows go into their record at once in cellChanged. Other cells, like the symbol rate and most PIDs, reach their record only when the grid is read. If a symbol rate was typed and not yet read, it gets swept into the paste's step. The pasted symbol rates are not read before endStep, so they are not part of that step. Undo then fails to restore the rows cleanly.

I'll give ChannelGridCommit a cellsChangeBegun that calls commitGrid before beginStep. The earlier typing then becomes its own step. Its cellsChangeEnded calls commitGrid before endStep, so the pasted cells land inside the paste's step. The dialog forwards both signals there. This keeps the history logic next to cellChanged, and the dialog does no bookkeeping of its own. A cell refused on reading was already reported when it was typed, so reading the grid again should not report it a second time. The test will type a symbol rate, then paste two rows with their own symbol rates. It should expect two steps on the stack, each undo restoring the previous rows in turn, and no messages.